The large test dataset gives the "operator" user all 8 large faculties. That does not match reality: an operator looks after only a few faculties, not the whole university. As a result, operator-scoped queries over the large data are unrealistic, both in how they behave and in how they perform. Operator should own only a small subset.

In the shared constants header, kLargeFirstFaculty marks the start of 8 large faculties, and its comment says all of them belong to "operator". fillLarge writes a userFaculty row linking kUserOperator to every faculty it creates. Anything filtered by the operator's faculties therefore sees the entire large dataset. That hides how a realistic operator scope behaves, and it skews any timing taken on operator queries. I want to limit the grant to the first few faculties, and I want that count to be a named constant next to kLargeFirstFaculty. Tests that compute expected row counts can then read the constant instead of hard-coding a literal.

I'll add kLargeOperatorFaculties = 2, update the kLargeFirstFaculty comment to match, and have fillLarge insert the userFaculty row only when f is below that constant. The remaining faculties, departments and groups are still created, just without the operator grant. Existing tests that assumed operator sees all large rows probably need their expectations revisited. A test should pin down that operator's large faculties are exactly ids kLargeFirstFaculty through kLargeFirstFaculty + kLargeOperatorFaculties - 1.